The grid's title row has no access to the grid's display settings. Settings such as the number of frozen columns are held only by the grid itself or handed to other parts as loose values. The title row should read the same settings as the rest of the grid, so that they stay consistent as settings are added.

Today GridHeader is built from the GridTitles reference and a movable flag. It decides its look and its drag behaviour only from those. Meanwhile ResultGrid passes a bare frozenColumns int to both GridBody and GridFooter. Each new option would mean another constructor parameter threaded through every part. ResultGrid now keeps one settings object, filled from frozenColumns in its constructor, and exposes it through settings(). The header should get a const reference to that object, stored beside movable_, rather than copied values. A copy would go stale if the settings change later.

The reference is safe only while the header lives no longer than the grid. That is probably true because the grid owns the header through the body. This needs checking wherever a GridHeader is constructed: every call site must pass the settings before the parent argument. The GridHeader definition's constructor and initializer list have to match the new parameter order. A test should confirm the header sees the same frozen-column count the grid was created with.